Menu entries can be cut off. Some entries come out narrower than their text and icon need, so a new user sees part of a name and has to guess the rest. The first-hour walk through every menu and submenu already checks for QML warnings and missing icons. It does not check whether names fit, and it never opens the menu of item kinds that layout editing offers. I want every visible entry in every menu, that one included, to show its whole name, and I want a regression to fail the run.

The test walks each menu named in its data table: the main menu button, the overlays button, the mark's right-click menu and the chart's menu of charts under the pointer. For each menu it checks for QML warnings, counts submenus, and checks that every named icon is a file the program holds. It never compares an entry's width with what the entry asks for, so a menu sized too narrow passes quietly. Layout editing's menu of item kinds is also missing from the table, even though a new user likely opens it early, and the cutting off probably shows there.

I'll add an "add item" row to the table. The test opens that menu the way layout editing does, by taking theApp's current page item and calling showDataTypeMenu on its page with a null first argument and the item's OV_HWND. The open-by-name branch then covers it, and the existing warning and icon checks apply to it too. After the submenu count I'll go over the popup's QQuickItem children that inherit QQuickMenuItem and are visible, and require width to be at least implicitWidth minus half a pixel. The half pixel keeps rounding noise from failing the test. On failure the message gives the entry's text with both widths, so the culprit is plain. Separators and hidden entries are skipped. I'll require at least three visible entries so that an empty or wrongly found popup can't pass trivially.

The header comment needs to say that names are checked whole and that layout editing's kinds of item are among the menus. The fix for the actual narrow entries may live in the QML menu or the C++ that builds the menu. I still need to look at it, and whether it goes by widest implicit width or something else is its own question. The test only pins down the outcome.